Each file that reads the output of tar, Info-ZIP zip/unzip or 7-Zip spells that tool's message patterns out again as inline regex literals. The missing-input check here is one of them. When a tool's wording needs a fix, every copy must be found and changed by hand, and copies drift apart. Each tool's message patterns should be kept once and shared by every place that matches them.

At present, missingInput builds one multiline regex from three hand-written alternatives. The first is 7-Zip's "<name> : errno=2 : No such file or directory". The second is GNU tar's "tar: <name>: Cannot stat|open: No such file or directory". The third is zip's "zip warning: name not matched: <name>". The same tar and Info-ZIP wordings also appear, written separately, in the failure-line and failure-text code. I am moving each tool's patterns into a shared words header per tool: SevenZipWords, plus new TarWords and InfoZipWords. This file then joins SevenZipWords::kMissingInput, TarWords::kMissingInput and InfoZipWords::kNameNotMatched inside the same "^(?:…)$" wrapper. I keep the anchors and the alternation here, not in the shared pieces, because other callers embed fragments like these in their own regexes.

The catch is that the code below the match probably reads numbered captures (1, 2 and 3) to find the name. So each fragment must keep exactly one capture group, in the same order, and no more. A test should feed each of the three messages, and one unrelated line, and check that the extracted name is the same as before.